Several source files run past the project's line-length limit. In this file, a few conditions in the temporary-folder cleanup code sit on single lines that are too long: building the /proc children path, parsing the owner pid out of a folder name, the directory check before removing a stale folder, and building the private TMPDIR path. The automatic formatter rewraps them, so the checked-in source differs from formatter output and review diffs pick up noise. The source should match the formatter's output, and nothing about behaviour should change.

The code itself is fine. In readChildren the path is built from three appendText calls joined with ||. ownerInName rejects names whose dash is at position 0, missing, past index 9, or followed by anything other than kTemplateLength characters. removeFoldersOfEndedRuns skips any entry that fstatat with AT_SYMLINK_NOFOLLOW cannot stat, that is not a directory, or that another uid owns. usePrivateTemporaryFolder appends base and name into gFolder and then calls mkdtemp. All four conditions, though, are a few characters past the column limit the formatter enforces. The same thing shows up in other files, where the formatter splits long signatures, function calls and a nested ternary, so this is a formatting pass and not a code change.

I want the line breaks to be exactly what the formatter produces, not breaks I choose by hand. A hand split, such as keeping the original three-way grouping in readChildren, would be reflowed on the next formatter run. So the first appendText call stays on the first line and the next two share the wrapped line. The dash check keeps its whole condition on one line and moves return 0 to the next. The fstatat condition breaks after the S_ISDIR test. I could instead pull the conditions into named locals or small helpers. I won't: that changes structure, costs a review, and gives no benefit in cleanup code whose short-circuit order matters. appendText has to succeed before open runs, and fstatat has to succeed before st is read. Rewrapping keeps every operand and every || in the same order.

Nothing outside the formatting needs to change. A test should show only that behaviour stays the same. ownerInName still accepts and rejects the same names. Stale folders owned by other uids, or that are symlinks, are still left alone. The formatter's check mode should pass on this file with no changes.